The headless monitor cannot keep evidence clips around an alarm the way the GUI run can. When a user asks for evidence and gives a log folder, a headless run should record the clips of the last seconds to that folder. It should respect the size limit, and if no log folder is given it should say so. A failure to finish the evidence should make the run fail.

Right now CHeadlessRunner owns the notifier, the router and the metrics publisher, all as unique_ptr members, and Prepare() builds the optional ones from m_options. Nothing records evidence. The plan is to add a forward-declared CEvidenceSession member beside m_pMetrics. Prepare() creates it only when nEvidenceSeconds is positive and strLogFolder is set, passing nEvidenceMaxMb shifted into bytes. When the folder is missing, Prepare() posts a notice and does not fail, so the measurement still runs. The header keeps a forward declaration only, and the source file includes the evidence header.

Ordering is the delicate part. In Run(), Finish() has to come after doc.OnMeasurementStop(), so the last clips close along with the measurement. A non-empty fault from Finish() becomes a notice and sets code to 1, and that leads on into ExplainUnreadableRecordings. In the destructor, the session should be reset only after OnMeasurementStop, once no distribution thread still hands it blocks. I still need to confirm that the kEvidenceWithoutLogFolder text exists. Tests should cover three cases: no log folder gives the notice and no session; a Finish fault gives exit code 1; and the byte limit equals MB shifted left by 20.